An open popup menu on X11 does not take over the pointer and keyboard. Clicking on another program leaves the menu open, and keys typed while the menu is up may go elsewhere. A menu needs all display input while it is shown, and must release it when it closes.

The X11 backend has GrabPointer and UngrabPointer, and FGrabbed records which window holds that grab. That is a pointer-only grab that a window can ask for. A popup menu needs more. Presses anywhere on the display must reach us so a click on another program can dismiss the menu, and the keyboard has to come to us as well. So the backend interface needs a pair of calls for this, GrabMenuInput and UngrabMenuInput, declared as overrides here and tracked in a new FMenuGrab field. I could stretch GrabPointer to cover it, but the grab masks, the keyboard grab and the release are all different, so separate calls are cleaner.

Edge cases come next. The window has to be viewable before X lets it grab, so I sync first. The pointer grab can fail, and FGrabbed should only be set when XGrabPointer returns GrabSuccess. Releasing clears both fields. Destroying the grabbing window must also release the grab. The headless screen should record the grabbing window and count the grabs so tests can check them. The menu tests need to drive the popup from idle callbacks.